Dialogs built from a template that names a menu bar show no menu today. A dialog with a close box also has no system menu. Programs can neither set the window's large and small icons nor enable, check or rename menu items. Ported dialogs that rely on a menu bar, on appended system-menu entries or on icons lose those features. Scripts also cannot choose a menu command the way a person would. All of this should work, and grayed items should refuse to be chosen.

Right now the DialogModel constructor copies the template's controls and ignores the template's menu and its SysMenu style. It also keeps no icon state, so a view has nothing to draw a menu or icon from. I'll have the model own a Menu built from t.menu, but only when that menu has items. It also gets a system menu holding a single "&Close" item, SC_CLOSE, only when the template has dlg::SysMenu. Both are unique_ptrs, so a null pointer means "none" and callers can test it. SetIcon stores the resource id for the big or small icon and notifies with index -1 and a new Change::Icon, the same way Invalidate uses -1 for whole-window changes.

For user actions I'll follow UserMoveSlider's pattern: reject the action when the dialog has ended, when the command isn't found, or when the item is grayed. Otherwise, a menu-bar choice goes through Command(commandId, 0). A system-menu choice goes to the dialog via SendSysCommand, because its default handling closes on SC_CLOSE and other commands reach OnSysCommand rather than OnCommand. I still need to check whether FindCommand can return popup items, since popups should be rejected too. Tests should cover these cases: a grayed item returns false, an unknown id returns false, a choice after End returns false, SC_CLOSE ends the dialog, and SetIcon is readable through Icon().